The surface colour map view computes its cell grid purely from the widget's size and sample rate. When the surface formula is expensive, a redraw can evaluate it so many times that the window stalls, and this happens on every resize or zoom. The other curve and surface views in the window have the same problem. Drawing should stay within a bounded amount of formula work, using fewer cells when one evaluation is costly, and that budget should be shared across the views in a window. Tests and callers should be able to read back how much work the last drawing did.

Today CGUISurfaceColorMapDrawer::GetCellCounts derives the cells along x and y from the current size. Draw then runs PrepareCache and FillCells over every one of those cells. Nothing takes into account what one evaluation of the surface costs, so a heavy formula on a large view gets evaluated at every cell, every time. The sibling views, such as the 3D colour surface, the XY curves and the curve graphics, are being given the same treatment. The colour map should follow the same pattern: include Widgets/Common/DrawWork.h, keep an m_DrawWork counter that GetDrawWork exposes, and hold a CDrawWorkPart that joins an optional shared CDrawWorkShare through SetDrawWorkShare. Without a share, the view budgets for itself alone.

I plan a private overload, GetCellCounts(std::uint64_t work), which thins the size-derived grid to what the bound affords. The public GetCellCounts would call it with the last recorded work. The 3D surface does this with ThinGrid and AffordableEvaluations, and I expect to reuse those helpers. The axes should shrink evenly, and a thinned axis with fewer than two cells still draws nothing. I prefer this to lowering the sample rate, which is a user setting. A per-view hard cap would also be worse, because the window-wide share exists to split one budget across several views. m_DrawWork is zero before the first drawing, so the first draw has to take the unthinned grid, or whatever the bound affords when the cost is still unknown.

Tests should pin down a few things. GetDrawWork is 0 before any draw, and after a draw it equals the cells times the per-evaluation cost. A costly surface yields smaller cell counts than a cheap one at the same size. Two views sharing a CDrawWorkShare together stay within the bound. The window code that creates the share and hands it to each view probably needs a look too.